When the program runs out of memory, the error box shows only the library's generic bad_alloc text, or the report fails because it needs memory to build the box. Running out of memory should produce a clear "メモリが不足しています" box that always appears.

Today ReportCurrentException rethrows and reports an AppError's message, an std::exception's what(), or an empty string. A std::bad_alloc is therefore reported with the library's English text. ReportError itself builds strings for the box's text and caption. When memory has truly run out, that building can throw again from inside a catch block, and the report is lost or the program ends. I want to split out CurrentExceptionMessage. It maps bad_alloc to a fixed Japanese text, kOutOfMemoryText, which the header declares so other code can reuse it. ReportCurrentException becomes noexcept and wraps ReportError in a try.

The fallback must not allocate. So CreateApplicationWindow builds the program title and the out-of-memory box text once at start-up and keeps them in file-scope strings. The fallback passes them straight to MessageBoxA. If the error hits before CreateApplicationWindow runs, those strings are empty, and the fallback box is then probably blank. Callers that only want the message can use the new function. Tests should pin CurrentExceptionMessage for AppError, bad_alloc, std::exception and an unknown throw.